Every test that plays a host over a loopback socket has to pass an explicit backlog to LoopbackListener. The listener's default backlog is 1, which is too short for hosts that accept late. So the Telnet tests and the socket-channel tests each define their own copy of the same queue length and repeat it in every constructor call. The listener's default should already be a sensible queue length, so that ordinary tests construct it with no arguments and only a test with special needs says otherwise. This removes the duplicated constant and the noise at each call site.

In this Telnet test file, a file-local constexpr kQueue of 8 sits next to kCannotConnect, with a comment saying it is the number of connections the played hosts queue before they accept. Each LoopbackListener is built with it and a receive buffer of 0: the fixture member m_listener, the listeners in ChosenByteStreams and WritesDoubleEvery255, and the proxies in the StopWhileConnecting, ProxyThatEndsBeforeItsGreeting and TypingWhileConnecting tests. The socket-channel tests carry an identical constant and pass AF_INET explicitly as well. The root cause is that the constructor's default backlog is 1, so every caller overrides it the same way.

I plan to give LoopbackListener a public static constexpr kQueue of 8, with its own comment, and make it the default for `backlog`. Callers that asked for (0, kQueue) or (0, kQueue, AF_INET) get exactly those values from a default-constructed listener, so these sites can drop their arguments entirely. I could keep a shared free constant in the helper header and leave the call sites as they are. Changing the default is better, because a backlog of 1 is probably never what a test wants, and a new test would otherwise trip over it again.

Only callers that need another family still have to spell the backlog, because `family` is the third parameter. The IPv6 listeners in the socket-channel tests therefore switch to LoopbackListener::kQueue. None of the listeners here use IPv6, so in this file the constructions simply become default ones and the local constant goes away. Any other user of LoopbackListener that relied on the old default of 1 now gets a queue of 8. That still needs a look across the project, but a longer queue should not break a test that accepts promptly.

This is a refactor with no intended change in behaviour, so no new test is needed. The existing Telnet and socket tests should pass unchanged. The connect and stop-while-connecting tests are the ones most likely to notice if the queue length were wrong.